The attach command only accepts a user name (-U, default sa) for the server login. There is no way to give it a password for a SQL login, and no way to say how the sessions should be encrypted. That means attach cannot log in to a server that uses SQL authentication with a real password, or to one that requires encryption. Attach should take the same login choices as the rest of the tool: the user, where the password comes from (a file, the SQLCMDPASSWORD variable, or a prompt), and the encryption setting. Bad combinations of these should be reported as usage errors before anything connects.

Today the attach options hold a single kUser option, -U/--user, with default sa. ParseAttach copies its value into run.user, and nothing else about the login is read. The password, its sources and the session encryption are not parsed anywhere in this file. So the headless attach run has a user but no way to authenticate as that user over a SQL login, and no security setting.

I don't want a second, slightly different copy of the login options for attach. A shared set already exists for this in cli/login_options.h, and I'll use that. I keep one function-local static LoginOptions, reached through Logins(), so the option objects stay the same instances between AttachOptions() and ParseAttach. QCommandLineParser looks options up by their first names, so the names must match. AttachOptions builds its list in a readable order: the server first, then Logins().All(), then the attach-specific options, then --json and help. kUser goes away, because -U now comes from the shared set.

In ParseAttach I call ReadLoginOptions. If it returns false, its error message goes into Usage, so conflicts are usage errors rather than failures after connecting. On success I copy user and security into run. The password file path goes into a new Invocation::passwordFile field. The password itself is not read during the parse; it is read only when a session is opened. An empty path means SQLCMDPASSWORD or a prompt.

Tests should pin down several things. -U still defaults to sa. A conflicting or bad login option gives a usage error and no connection. --password-file is passed through to the invocation untouched. The security choice reaches run.security. The encryption and login handling should also be checked against the test server's TLS options and its recorded logins.